The frmDelLog tests assume the main window starts with no dialog open. That no longer holds: with an empty program folder, start-up now opens the station-data dialog. Each test still opens the main window and goes straight to filling the log, selecting a row and asking for the delete dialog. With another dialog already open, those steps no longer test what they claim. Each test should begin from a plain main window with the start-up dialog dismissed, so that every case checks only frmDelLog's own behaviour again.

Each test creates a MainFixture, calls f.open(), fills the log and then clicks a row or calls frmDelLog::showFor. Nothing closes whatever the window opened during start-up. With an empty program folder that is now the station-data dialog, DlgMyData. The main window tracks one open dialog at a time. frmTime::showFor already returns nullptr when Doc.State.OpenDialogNo is not 0, and frmDelLog::showFor probably refuses in the same way, though I still need to confirm that. If it does, most tests would fail to get a dialog. Worse, noSelectedQsoOpensNothing would pass for the wrong reason, because showFor would return nothing due to the open dialog rather than the missing selection.

I could change MainFixture::open itself, or seed the program folder so the station-data dialog never appears. Both would hide the start-up behaviour from tests that may want to see it. Instead I'll add a small helper in the anonymous namespace. It opens the window, asks openDialog(DlgMyData) for the dialog, closes it if present and then processes events. Doing nothing when no dialog is open keeps it harmless if the start-up rules change. Processing events gives the close handling and any deferred deletion time to finish before the test continues. The frmTime tests need the same helper, so I'll add it there too instead of sharing a header for a few lines.

This ties in with the dialog destructors, which I'm making default. A dialog destroyed without being closed goes down with the main window, whose state is already gone. So closing the station-data dialog explicitly through close() is the proper way to clear it, not relying on its destruction.

Each test keeps its existing assertions. The deletion, gap, dirty-flag, only-QSO and Esc cases should behave as they did when start-up opened nothing. noSelectedQsoOpensNothing again proves that a missing selection alone blocks the dialog.